The fuzz harness's sandbox root leaves behind a per-process directory under /tmp every time it runs. Repeated fuzzing runs therefore pile up stale directories. The directory should be removed when the process exits normally, so runs leave nothing behind.

Right now `root()` builds "/tmp/sandbox-fuzz-root-<pid>/Velmora" inside a static initializer lambda, creates it with `create_directories`, and returns it. Nothing ever deletes it. Each fuzzer process leaves one directory behind, and because the name is keyed by pid these accumulate. The comment says the root is empty and the walk only looks. That means recursive removal of the pid directory should be cheap and should touch only what the harness made.

I'll hoist the pid-based base path into its own function-local static, so the cleanup can refer to it without capturing it. I'll register an `atexit` handler inside the one-time initializer so it is installed exactly once. It calls `remove_all` on the base, not on "/Velmora", so the parent goes too. I'll use the `error_code` overload, since throwing during exit would abort. The capture-less lambda reads the static `base`, which is initialized before the handler is registered, so it still lives when the handler runs. Crashes and signals skip `atexit`, and that is acceptable. A check should confirm the base directory is gone after a normal exit.